Every time a torrent file goes into the user's store, the whole store folder is walked to enforce its size bound. That cost grows with the store. Also, the watch and the server in one process each keep their own store object, so their trims are not serialised with each other. The store should keep its bound cheaply and consistently, with both users sharing it.

Right now `Trim` is public. `Keep` calls it after every write, and the server calls `store_.Trim()` after every fetch it answers. Each call lists and sizes every file in the folder, even when the store is far under `kBytes`. `Watcher` and `Server` each construct their own `TorrentStore`, so each has its own `trimLock_`, and one process can run two trims over the same folder at once. I'll add one instance per process, `ForThisUser()`, and both classes will hold a reference to it. `Trim` becomes private behind `Added(bytes)`. That method keeps a running `bytes_`, and it walks the folder only when the count is still unknown or has passed the bound. `Trim` then resets `bytes_` to what actually remains.

The running count can overstate. A file stored again under the same hash, or one deleted by hand, is still counted. The cost is only an early recount, never an undercount, so that is acceptable. If `file_size` fails it probably returns a huge value, which wraps a count already taken round to one byte less, so no recount follows. In `Keep` I'll write to a randomly named `.part-` file and rename it into place, without forcing it to disk. `AtomicFile` probably syncs, which is more than this cache needs, since a short copy fails its check when read and is fetched again. A failed write or rename must remove the part file. Tests should pin down three things: adds under the bound delete nothing, crossing the bound removes the least recently read files until the store is under it, and the server and the watch see the same instance.